When an applicant or a committee member is deleted from the setup lists, the ratings tied to that person stay in the rating file. A new person can then be given the same ID and silently inherit someone else's ratings. I want deleting a rated applicant or member to warn how many ratings exist, ask for confirmation, and remove those ratings along with the person. A newly added person should always start with no ratings.

Right now `TDataListScreen::DeleteRecord` just calls `File_->Delete(Index)` and compares `LastIndex()` before and after to detect a write failure. `AddRecord` takes whatever ID `NewRecord`/`StoreDialog` produce and inserts it. Nothing looks at the rating file, so old rows keyed by ApplicantID or CommitteeID outlive the person, and a reused ID picks them up. The generic list screen has no way of knowing which role a given list plays in ratings, if it plays one at all.

I'll add a virtual `RatedAs()` that returns an optional `TRatingRole`. The applicant form overrides it with Applicant, the committee form with Member, and every other list returns nothing and keeps the old delete path unchanged. For rated lists, delete first counts the ratings for the record's ID with `CountRatingsOf`, which only counts rows with at least one rate above zero. If that count is above zero it asks through `AskYesNo`. Then it calls `DeleteWithRatings`, which removes the person and the matching rating rows in one `TFilesChange`, so a half-finished delete can't leave orphans behind. The question text is its own virtual so each form can word it properly, with a generic default and correct singular or plural.

On add, when a role applies and the ID is still 0, I'll get the ID from `NextFreeID`. It skips past any ID still present in ratings below `AutomaticIDLimit`, which covers stale rows left by earlier deletes. The test should check these things. A rated applicant triggers exactly one question with the expected wording, and an unrated one deletes without asking. The rated applicant's ratings are gone afterwards. A stale rated ID is never reused, so the new applicant gets an ID above it.